When a count is added for a key that is not yet in TKeyList, AddCount searches the ordered container twice: once to look the key up and again to insert it. This is a hot path, so the second search is wasted work. It should need only one search, with no change in behaviour.

Right now AddCount calls find(pKey). When pChange is at least 1 and the key is missing, it then calls insert with a fresh TStreamKey built from pKey.aTime and pChange, and that insert walks the tree again. I want to use lower_bound instead. It gives me the position once. I treat the key as found when that position is not end() and !(pKey < *Key) holds, which means equivalence under the container's ordering. If the key is missing, I use the same iterator as a hint for emplace_hint, so the insert costs amortised constant time. I keep the plain less-than test and do not call find again, because a second call would undo the saving.

The negative branch still relies on ZV_ASSERT(Key != end()) to report a missing key. lower_bound can return an iterator to a larger element, not end(), so I reset Key to end() when the key is not found. That keeps the assertion and the early return false as they are. Tests should cover four cases: a new key inserted with a positive change returns true with the right count; an existing key gets its count added with saturation and returns false; a negative change on a missing key that is smaller than the stored keys still triggers the assertion path and does not modify the larger neighbour; and emplace_hint probably needs a matching TStreamKey(time, count) constructor, which I need to confirm.